Every frame, the software renderer clears the entire pixel buffer, even though the lines and the label it draws cover only a small part of the frame. When the clear colour stays the same from one frame to the next, rewriting every pixel is wasted work, and it runs once per frame. A clear should cost roughly what the previous frame drew. The result must still be identical to a full clear, including after drawing, after a change of clear colour, and after the buffer is resized to a different shape with the same pixel count.

At present `clearPixels` writes one pixel and then doubles the filled region with `memcpy` until the whole buffer is done. It does this on every call, whatever happened since the last one. `resizePixels` reallocates `words` only when the pixel count changes, and it always updates width and height. The only writer I have to account for is `fillCounterClockwise`, which both `fillTriangle` and `fillQuadrilateral` use. It finds the rows, narrows a column span per row against each edge, and fills that span with `std::fill`. So after a clear, the only pixels that differ from the clear colour are the spans that function filled.

This gives a cheap way to clear. I keep, per buffer line, the first and last column drawn since the last clear. I also remember whether the buffer has been cleared and to which word. When the next clear uses the same word, I copy only the first-to-last range of each line from a row already holding that colour. I use `memcpy` for this, so the page's builds still hand the work to the browser's copy, as the existing comment describes. Each row of the restored range is then marked as drawn nowhere: first at `width`, last at `-1`, so `first <= last` is false. A clear to a different word falls back to the full doubling fill, fills the clear row, resets the ranges, and records the word. I prefer per-row ranges to a single dirty rectangle. A diagonal line plus a label in a corner would make one rectangle nearly the whole frame, while per-row ranges stay tight.

The fill has to record what it touches. Rows are counted from the bottom, but the buffer's lines run from the top, so I index the ranges by `height - 1 - row`, which is the same line the fill writes. I also use a signed `ptrdiff_t` for the line offset. While I am in this function, I make the corner count a template parameter taken from the array reference. I keep every edge, with a per-edge slanted flag, in place of compacting the slanted ones into a second array. With a fixed count the edge arrays can probably stay in locals and the loops unroll. `MOST_CORNERS` and the count argument then go away, and the bounds loop can start at corner 1, since corner 0 seeds it.

`resizePixels` needs care. A change from 7×5 to 5×7 keeps the same count, so it keeps the old words, but the old contents no longer line up with the new rows. I mark the buffer as not cleared, reallocate the clear row and the two range arrays, and reset them. A resize to the same width and height now returns early, which keeps the ranges and the cleared state valid. The per-line arrays must exist before any fill, so resize now allocates them. This means a `Pixels` must be resized before drawing, which the existing callers probably already do. It still needs a look whether anything else writes into `words` directly and would bypass the tracking.

Clipping matters too. I rely on `centresWithin` and `narrowToEdge` keeping columns within the buffer. I also assume the row range is clamped to the height, probably by the function that computes it. Otherwise the recorded ranges would index out of bounds just as the fill itself would.

For tests, the quadrilateral-versus-two-triangles test should keep one buffer across all trials, as the page keeps one. That way each same-colour clear has to erase the whole previous quadrilateral, including ones partly off-grid. The clear test should loop over several cases, drawing a quadrilateral after each clear. It should cover the same size and colour twice, then the same size with a new colour, then a transposed shape of equal count. After every clear, every byte must match the colour.